Printing today goes only to the system's default printer, with no dialog. Users who want a different printer, or only some of the pages, have no way to get that. They should be able to open the print dialog, choose a printer and a page range, and then print. When the print component is missing, the same "no component" message should appear as it does for plain printing.

ComponentPagePrinter::printPages does two things at once. It loads the PagePrinter from the print component through its factory the first time it is called, and if loading fails it sets the "msgnocomponent" text with the component file name and returns false. Only after that does it forward the job. The PagePrinter interface is gaining choosePrinterAndPrint, which the Qt printer implements with QPrintDialog and the test image printer overrides, so this wrapper must forward it as well. If I copied the load-or-fail block into a second method, the two copies could drift apart. Instead I move it into a private printer(error) that returns the raw pointer, or null with *error set. Each public method then becomes two lines: get the printer, and if it is there, forward the call.

There are a few edge cases. The load is still attempted again on later calls if the first attempt produced nothing, which matches the current behaviour. A cancelled dialog returns false from the Qt printer, probably without setting an error, and the caller needs a look to make sure it does not show an empty failure message. A test should check that choosePrinterAndPrint without the component fails with the msgnocomponent text. With a printer present, it should check that the call is forwarded and that the load happens only once.